The schedule records only each task's planned dates. It has no notion of a status (data) date, no record of what actually happened (actual start, actual finish, percent complete), no way to keep named snapshots of the planned dates to compare against later, and no saved choice of whether the model follows planned, actual or compared dates. Planners tracking a job need all of this. It should live with the schedule and count as an unsaved change. It should also be reset when the schedule is cleared. Users also want a quick way to record a task as having gone to plan up to the status date.

Today TaskDB holds tasks_, plans_ and linkRules_. ClearSchedule empties those, invalidates the id index, drops stored looks and resets the current date. No state records which view is chosen, when progress was last known, or what earlier plans looked like. The header is gaining `View`/`SetView`, `StatusDate`/`SetStatusDate`, `DataDate`, `SetProgress`, `MarkDoneToStatusDate`, `Baselines` and `KeepBaseline`. I am defining them here next to `ClearSchedule`. `ClearSchedule` itself has to reset `baselines_`, set `view_` back to `ScheduleView::Planned` and set `statusDate_` to a Null `DateTime`. Otherwise a cleared schedule would keep the last one's status.

Each setter marks the schedule dirty only when the value really changes. Otherwise opening a file and touching a control would nag for a save. `SetStatusDate` treats any date that is not Valid as "none", so callers can pass whatever they got from a field. `DataDate` is what views compare at: the set date, or the end of today when none is set. That spares every caller the fallback. `SetProgress` stores into the task's `TaskPlan`, not into `Task`, because the plan record already carries per-task extras and is saved in its own section. If `plans_` does not match `tasks_` in size, I treat the plans as absent and assign fresh ones. That matches how a mismatched plan list is read as none. Dates that `TaskPlan::IsStorableMoment` rejects become Null. A percent above 100 becomes `TaskPlan::kNoPercent`, not a clamped 100, because a bad value should mean "unknown" rather than "done". An index at or past the end throws `ETaskNotFound`, as the header promises.

`MarkDoneToStatusDate` fills in progress "as planned". If the task is invalid or starts at or after the status date, it returns false and leaves the plan untouched. Otherwise a known actual start stays, and if there is none the planned start is used. If the planned finish is at or before the status date, the task is 100 percent, and a missing actual finish takes the planned finish. If the task is still running, with no actual finish, the percent comes from `Task::ComputeState` at the status date, clamped to 0..100. If an actual finish is already known, the percent stays 100. I route through `SetProgress` so the dirty rule applies once.

`KeepBaseline` cuts the name at the first NUL and at `Baseline::kNameMax` bytes, and rejects the name if nothing is left. It stamps the baseline with the current time through `MakeBaseline`. A baseline of the same name is replaced in place, so the order of first keeping holds. A new name fails once `Baseline::kMaxCount` is reached. I check for a replacement before the count so that renewing a full set still works.

Tests should pin down several things. `ClearSchedule` resets the view and status date. Setting the same value leaves the schedule clean. Setting a status date and then clearing it must save byte for byte like the old file. Beyond that, the project file writer needs a status section, and I still need to look at how baselines are saved. `SetProgress` should replace out-of-range percents. `MarkDoneToStatusDate` should be covered on a task not yet started, one mid-way and one already past. `KeepBaseline` should be covered for replacement, truncation, an empty name and the count limit.